The routine that reads an embankment section's toes and crest off its ground line exists twice, word for word: once in the search reference helpers used by tests, and once in the code that fills sample cases. Two copies can drift apart. The tests would then check frames computed differently from those the sample cases use. Both places should share one definition under the core embankment code, and the result should not change.

Both copies walk the ground line in the same way. A toe is the last vertex, coming in from each end, whose height is within 0.1 of that end point. The crest height is the maximum y of all vertices. The crest's left and right x are the extremes of the vertices that sit exactly at that height. The left starts from the last point's x, and the right starts from 0.0. Both copies return a struct with upToe, downToe, crestLeft, crestRight and crestY. I am moving this into one core embankment header, SectionFrame.h, with a SectionFrame struct and a ReadSectionFrame function. The code must be lifted as it is, including the exact equality test on crestY and the odd 0.0 start for crestRight, so that no frame changes. Fixing those quirks would be a separate change.

The test-side names BodyFrame and FrameOf may be used across the test suite. So I keep them: BodyFrame becomes an alias for SectionFrame, and FrameOf forwards to ReadSectionFrame. That avoids touching every caller. In the sample-case file I can drop its local Frame and FrameOf and switch SetPatterns, PlaceSearch, FillSimple and FillDetailed to the shared type. It is probably worth checking whether std::fabs and std::max are still needed in each file once the bodies move out. A test should pin down the frame on a simple trapezoidal section: both toes, crestY, and the crest span.